The GIF writer source, like the bitmap code and the GIF tests, does not follow one consistent layout. Some function bodies sit on a single line and some calls run past the column limit the rest of the code keeps to. That makes diffs noisy and review harder. The code should be brought into the project's formatting style with no change in behaviour.

Right now TGIFTrailer::SaveToStream puts its whole body, a single WriteByte(0x3B), on the same line as the signature. In TGIFImageList::SaveToStream, the call to document_->Progress wraps at odd points, so the long percentage cast sits on a line that runs past the width the rest of the code keeps to. The other files have the same two patterns: one-line bodies such as Get16, Text and FrameColor, and expressions that overrun the width. The most likely cause is hand edits made without the formatter. I am only changing layout. I am not simplifying the percentage arithmetic.

The trailer byte and the Progress arguments must stay exactly as they are: stage psRunning, percentage (i+1)*100/n computed in 64 bits, redraw false, an empty TRect, and the gifmsg::Saving message. The bitmap and test files get the same reflow. No new test is needed, because the existing golden-byte and progress-percentage tests (33, 66, 100) should still pass unchanged, and that confirms nothing moved except whitespace.